When the player is riding on an object (the first-person view that a panel's ride button starts), pressing the scenery key (S) or the build key (B) opens the scenery or build panel. It also closes the dialog that ends the ride. The camera, though, stays in first person. The player is left riding with no dialog to get off, looking at placement panels that expect a view of the park from above. Opening either panel from a ride should end the ride and switch back to the overview camera, so the player can see what they are placing.

The game's camera manager can be in a first-person ride on an object, started through ToggleFirstPersonCam on an object id. While the ride lasts, the CancelCamera dialog is open and is the player's way to end it. The keyboard shortcuts for the scenery and build panels open their dialogs, and opening them closes CancelCamera too, probably through the GUI manager's one-dialog-at-a-time handling. Nothing resets the camera when that happens. The ride's only exit disappears while the view stays at kFirstPerson. That is the bug.

I want one game-side entry point for "the panels look at the park from above": UseOverviewCamera on Game. It puts the camera manager into kTrackingCamera via SetCamera(kTrackingCamera, false), and it does nothing when there is no camera manager. The panels call it through the interface override. I could also hang the reset on CancelCamera closing, but that dialog may close in other ways where a camera switch isn't wanted. Tying the switch to the panels that need the overview keeps the intent explicit. The scenery and build panel code still needs a look to wire in the call when they open. I'll check that the call is harmless when the camera is already tracking.

The test starts from a real ride: it toggles first person on the first building from GetIdsOfKind(OBJECT_BUILDING), opens CancelCamera, and confirms kFirstPerson. Then it sends a press and release of S or B through the SDL event path. After that it expects the matching panel to be open, CancelCamera to be closed, and the camera type to be kTracking. It runs both keys as cases, with CloseAllDialogs between them, so each starts clean. It needs the GUI manager header for the dialog checks.